The sensitivities reported for layers with a material model (the slopes of the mode index in thickness, index, X and Y) can disagree with how the deck itself reads MATSYS. Validation and index evaluation truncate ten times the value to get the model code, but the slope code rounds it, so a value that is not an exact tenth can select a different model, or Y gating, than the one that produced the index. A very large MATSYS should also mean "no model" there. The slopes should follow the deck's code and be computed from the same layers the point records.

Today the slope code has a private codeOf that takes lround(*matsys * 10.0). Elsewhere the deck's reading is a truncating systemCode that returns -1 for a value no int holds. So a MATSYS whose tenfold value has a fractional part of one half or more rounds up here but truncates there. The slopes then come from a neighbouring system, and the gating of dneffDx and dneffDy by code follows that wrong system too. codeOf also has no guard for huge values. The slope code further zeroes Y for codes below 10 or above 70 before calling materialSlopes. I want one definition, so systemCode moves out of the validation file to sit beside materialSlopes, and both uses here call it. I drop the local Y zeroing and pass l.y as is. That is probably harmless because materialSlopes should ignore Y for systems without it, but I still need to check each of those branches.

The State overload of addSlopes also rebuilds its own layer vector by calling layerOf for L up to S.LM. The recorder separately builds p.layers for L up to min(LN, 100), and it calls addSlopes once per mode, so the same layers are evaluated again each time. I would rather have the caller pass the layers in. A shared layersOf helper gives the recorder, groupLines (built once before its mode loop) and lastSlopes the same vector. Slopes are then computed from exactly what the point reports. The Structure overload still indexes layers[at(L)] for L up to LM, so I need to confirm that LM never exceeds the capped layer count.

A test should use a MATSYS whose tenfold value rounds and truncates to different codes. It should check that the slopes and the dX/dY availability follow the truncated code. A huge MATSYS should yield no slopes rather than garbage. Recorded points and group-index lines should also stay unchanged for ordinary decks.